Reading a book's field definitions (numbers, titles, alignment, active flags) lives inside the vCard export code. The importer, the command-line import and several tests pull in the export module just to get them. That coupling is wrong. The field list should come from the book store, and the tests that read it should follow.

Today VCardExport::Fields opens GetAllFields on the connection and builds one FieldDefinition for each n from 1 to Schema::FieldCount, using FieldName, FieldAlign and FieldActive. It returns an empty list if the recordset is closed or at EOF. VCardImport::Write, the import request handler and these tests all call it, so import code and import tests depend on the export module for something that is really a store concern. I'm moving that routine unchanged into store/book as FieldDefinitions::Read. Since it is unchanged, the empty-list case for a closed or empty recordset and the one-based Number carry over. The export then calls it the same way everyone else does.

In this test file the change is mechanical. It needs the new include, and both the loop that renames field 4 and the DefaultMapping call switch to FieldDefinitions::Read(*book). The test keeps its existing assertions. Those assertions on birthday mapping and activation already pin down that the relocated reader returns the same list. I should check that nothing else still calls VCardExport::Fields before the header declaration goes.